When an emit asks for an acknowledgement and the server never answers, the sender is never told, and the client keeps every such pending answer indefinitely, so a silent server can make memory grow without limit. Emits awaiting an answer should fail to their sender after a configurable time limit, and once too many answers are outstanding a new emit should fail straight away. Both should be reported as distinct failure kinds, without dropping the link. Separately, an event nested too deeply to parse should be dropped on its own rather than tearing down the connection and forcing a reconnect.

Today `ClientCore::send` puts every emit that carries an ack into `m_acks`, a `QHash` keyed by `m_nextAckId` that holds only the namespace and the callback. An entry leaves the hash when the answer comes, when `dropAcks` runs for its namespace, or when `dropConnection` clears everything. Nothing else removes one. Against a server that keeps the link up but never replies, the hash only grows, and the caller's failure callback, which `Outgoing` already carries, is never called. In `onMessage`, every decode error is also treated alike: the connection fails with `ProtocolError`. That includes a packet that is valid JSON and simply nested past the decoder's depth limit. Reconnecting does not help with that, and the server could send the same packet again.

For the time limit, I want a single timer and not one per pending ack, since up to 10000 `QTimer`s would be wasteful. Ids rise in sending order, and each entry's due time is the send time on a `QElapsedTimer` plus `ackTimeoutMs`, so with a fixed timeout the lowest id falls due first. Switching `m_acks` to a `QMap` makes `first()` the entry to watch. `armAckTimer` aims the single-shot timer at that head, never waiting longer than one timeout, and stops the timer when the map is empty. `send` only needs to arm it when the map was empty before the insert; otherwise the timer is already aimed at an earlier entry. `dropConnection` calls it after clearing so a stale timer doesn't linger. I start the clock lazily on the first ack. Each entry also keeps the event name and failure callback so expiry can report them.

In `expireAcks`, I move every overdue entry out of the map before calling any failure callback. A callback may close the client or emit again, and either one changes the map while I'd be iterating it. Each callback runs only while `m_shared->alive()`. A server that stops answering can expire thousands at once, so I log one line naming the first emit and how many more there are. Then I re-arm for whatever remains. `dropAcks` leaves the timer alone. When it fires it probably just finds nothing due and re-arms, but that path still needs a look.

The cap check goes at the very top of `send`. An emit that wants an ack when `maxPendingAcks` are already pending is refused through `failed` with `TooManyPending`, before anything is encoded or written. For the parse error, when `decodePacket` reports `PacketCodec::tooDeep()`, I log and return, and the link stays up. Other malformed input still fails the connection. The header needs the new members, the `QTimer` and `QElapsedTimer` includes, and the setting. Callers that treated every non-`TooLarge` failure as a lost link, such as the messaging outbox, must now tell `TimedOut` and `TooManyPending` apart.

The tests should pin down the following. With a long timeout, emitting one more than the cap produces exactly one `TooManyPending` failure, and the peer receives the cap's worth of events. With a short timeout, each pending emit fails with `TimedOut` and the link does not reconnect. An event nested 300,000 levels deep logs "dropping a packet: JSON nested deeper than 128 levels", reaches neither the `on` nor the `onRaw` handler, and the next event is still handled without any reconnect.